The figures' index reads the record table with its own query and a hand-kept column order, apart from the record reader that every other caller uses. It should read through that shared reader instead. The figures must still agree with the database's own answers: SQL NULL text grouped apart from empty text, and NULL slot, status and passed handled as SQL handles them. A passed value other than 0 or 1 must still make the index unusable, even on older databases.

Today YieldIndex::Read walks a QSqlQuery whose fifteen columns come in the fixed order Fetch selects them. It keeps a per-column memo of the last value so neighbouring rows reuse text ids, and it tells NULL from "" by looking at the raw QVariant. It also skips rows with no Format status, and stops with usable_ cleared when started is unreadable or outside 1971–2037, or when passed is neither NULL, 0 nor 1. That list of columns repeats the reader's field table. I want the index to take DriveRecord rows from the reader, limited to the columns the figures need, so there is only one place that knows the schema.

The reader as it stands loses what the figures depend on. Its text setter stores plain v.toString(), so I can't count on NULL and "" staying apart. Its integer setter turns a NULL slot into 0. So the text setter has to keep SQL NULL as a null string and any stored text, even "", as a non-null string. A NULL slot has to be recorded on the record itself. The text memo becomes a small helper over a QString in place of a column-indexed QVariant.

The existing test for an older database without lot, operator or socket is the right place to pin this, because the reader must cope with the missing columns. I'll insert rows over a second connection: "" next to NULL in serial and one other text, NULL slot, status and passed, and two runs with neither serial nor slot, which SQL counts as one unit. A NULL status and a 0 status should stay two causes. ExpectSameFigures then compares the index with the database. Last, a row with passed 2 should still let Refresh succeed but leave Usable() false.